Child processes that the engine starts leave files behind in the system's temporary folder, and they pile up whenever an instance is killed instead of quitting normally. A normal exit should leave nothing behind, and leftovers from instances that died earlier should be cleaned up on a later start. Two related problems also need fixing. If the app's own folders cannot be set up, startup currently goes ahead anyway, and it should stop with an error the user can see. When a second launch hands off to the running instance, it should know whether that instance already has its page open, so it can decide correctly whether to open a new window.

Right now runProgram calls initDirs and ignores the outcome, so a data or run folder that cannot be used only shows up later as some confusing failure. I'm making initDirs return a message, empty when everything is fine. When the message is not empty, it goes to stderr and into a msgBox, because a GUI launch may have no console, and the function returns 1 before any lock or engine work begins. handOff currently gets back only a code from handOffCode. I'm changing the reply so it also says whether the page is already open, and passing that to showWindowOn. showWindowOn and handOffCode change in their own files, and so do the lock-side handling and the running instance's reply.

For temporary files I'm adding a child_temp module. On shutdown, after killChildTrees and before removeLock, removeAllChildTemps runs. It has to come after the children are killed so that nothing is still writing to the files. The sweep for dead instances, sweepDeadChildTemps, runs on the deferred engine thread right after engineWorkDelay and before startEngine. That keeps the disk work away from the first window's startup, the same way the existing comment describes for the engine work. Its result is ignored because cleanup is best effort. Tests should check that the sweep removes folders that belong to dead instances and leaves live ones alone, that a normal exit removes everything, and that a failure in initDirs makes the program exit with 1.